The code base mixes two styles. Some constants carry a "k" prefix and others do not. Line wrapping differs from file to file, and include order is inconsistent. This makes diffs noisy and reviews harder. Constants should follow one naming convention, and formatting should match the project's line-length and include-order rules throughout.

In this header the constant kRegionlessMatchNm bounds how far a waypoint whose region cannot be confirmed may lie from its matched facility. The comment above ParsePln refers to it by that name. The matching source file compares `nm <= kRegionlessMatchNm` in Resolve. That file also keeps its own kMaxFileBytes, the 16 MiB read cap. Elsewhere the same prefix shows up on kMagneticVariationDeg in the test fixture, kAllFacilityKinds in navdata, and the motion constants such as kClimbFtPerMin. The project seems to be settling on plain CamelCase constants, so I rename these rather than adding the prefix to the names that lack it. The LoadPlnFile declaration is wrapped although it probably fits the wider column limit the formatter now uses, so I join it onto one line.

The renames have to reach every use: the Resolve comparison, the comment, the file-size check, the fixture lambda, the facility lookup, and the motion code. Any other user of the old names still needs a search, or the build breaks. Nothing behaves differently. The 50 nm bound and the 16 MiB cap keep their values, so the existing tests should pass unchanged.